When the program is told to end, for example by a termination signal, while it is recalculating indicators, the newly stored price rows stay uncalculated. The next start then shows indicators that are missing or out of date. The next start should finish that recalculation before anything reads the indicators.

At startup, Main currently runs the full recalculation through frmVrCalc only when that is requested. It then goes straight to the main window. Nothing resumes a range that the last run's end interrupted. The windows elsewhere now record an interrupted calculation as a mark for the next start. frmGetDataMN leaves the range it stored rather than showing a notice no one will read. So startup has to consume that mark. I call finishUnfinishedCalculation right after the optional full recalculation, so that it runs before frmMain is created and nothing reads stale indicators.

I pass sys::endRequested as the stop predicate. That way a second end request during this catch-up run can cut it short again and leave the mark for the following start, instead of blocking the shutdown. I place it after frmVrCalc because a full recalculation probably covers the range anyway, which would likely make the mark a no-op, but that is worth a check. Tests should pin down that the stored mark is consumed and that all rows end up calculated.